The stream finder only recognises compressed streams that announce themselves with a header: gzip, zlib, xz, bzip2, zstd, lz4 and zip deflate members. Raw deflate data and LZMA-alone (.lzma) streams have no such header or magic, so they are never found, even though they are common inside carved data and custom containers. I want an opt-in wider search that also finds raw deflate and LZMA-alone streams. Their results must be as trustworthy as the rest: no doubled reports of data that a gzip, zlib or zip stream already covers, and no "verified" verdicts for streams that prove nothing.

The codec header describes the decoder contract and the list of codecs. Today there are seven, each with a streaming wrapper around its library. Every one of them starts from recognisable header bytes. `TestFirstBlockHeader` can reject a candidate early from those bytes. The finder counts `decoded()` toward a truncated stream's minimum output, and on `kEnd` it takes the stream's length as everything it consumed. None of this fits a codec with no header, where nearly any byte position could be the start of a stream.

I am adding `kDeflate` and `kLzma` to `Codec` and raising `kCodecCount` to 9. `CodecName` will return "deflate" and "lzma". The decoders themselves will live in a separate headerless unit built on zlib's raw inflate and liblzma's LZMA-alone decoder, so this header only documents them and widens the base interface. Three virtual hooks carry the differences. First, `counted()` defaults to `decoded_`, but a headerless decoder reports only the output its claim rules accept, because random bytes often inflate to a little garbage. Second, `ended()` defaults to false. It tells the finder when a raw deflate stream has reached its end and the decoder is only looking at bytes that might be a trailer, so that running out of input then settles the stream as ended rather than truncated. Third, `unused_tail()` defaults to 0 and gives the bytes fed after the end. The finder then sets length to `consumed - unused_tail()`. The defaults keep the existing seven codecs behaving exactly as they do now.

I could have given each headerless codec its own path in the finder. Putting virtuals on `StreamDecoder` is better because `Settle` and the truncation logic stay generic. `TestFirstBlockHeader` gets a stated rule that deflate and lzma always return `kNotAtHand`. There is no header to test, so any claim must rest on what was decoded.

The memory comment needs updating. LZMA-alone shares xz's `kXzMemoryLimit`, and the finder has to treat `kLzma` as heavy so it shares the allowance. Raw deflate uses zlib's state and stays light. The search must be opt-in, so the finder and the scanning functions take options with a headerless switch. Callers and tests that pass nothing get only the headed codecs.

There are edge cases. A deflate candidate that lies inside a gzip, zlib or zip candidate being decoded at an earlier offset is that container's own payload, so the finder must not open it a second time. A stream that ends after producing zero bytes still "passes" its check, but the check of empty output is a constant. Headerless scanning will hit such streams constantly, so it needs a new `kEmpty` status with the name "empty", used instead of verified or unchecked.

Tests should confirm these things. Every scan kernel finds the same candidates with and without the headerless option. The candidates found without it equal the headerless set minus deflate and lzma. `kEmpty` is reported exactly when the decoded size is zero, and `kUnchecked` excludes empty streams. The fuzz harness should run the widest search, and existing tests should state the options they use.